Files from two text-based measuring devices cannot be opened. These are the PM01BS01 listing, which is TAB-separated with a fixed header, and the dated ";" column table written by the device's PC software. Both readers refuse every file, so recognition moves on and the user's file is never loaded.

Both formats should be read. That means the measurement points (height, station, width, comment, and for the table also speed and limit) and the header details shown with a measurement run. A file that does not match a format must still reach the next reader untouched.

Right now `ReadPm01bs01` and `ReadDatedColumnTable` just return false. The recognition chain treats that as "not mine" and tries the next reader, so the contract stays the same. Each reader returns true only when it has taken at least one point. On false it must leave `m_lines`, `m_points` and the header text as it found them. I'll keep that rule strict in both readers.

I recognise PM01BS01 by its fixed header. There must be at least seven lines. The first line contains the tag. The second scans as a date with five numbers. Lines 2 to 6 start with the keys Dienststelle, Abteilung, Pruefer, Str.-Typ and Str.-Nr. in that order. The header entries for `m_headerText` are the date line with TABs turned into spaces, followed by the trimmed text after each key. Data starts at line 7. I strip trailing TABs before counting fields, because devices pad lines and that padding would inflate the count. A line needs at least six fields. The value is in field 0, the station in km in field 4 (times 1000, then times 10, rounded half away from zero), the width in field 5 (times 100) and a trimmed comment in field 6. The viewer wants a compact line, so each data line is rewritten to value, station, width and comment joined by TABs. A line is rewritten only when a point is pushed from it. If no point results, nothing has been touched, so returning false is clean.

The column table is harder. It needs at least eight lines, and "Datum:" must appear in one of the first three. The date comes in two forms: "Datum: … Zeit: …" and "Datum:;…, …". I normalise both to "Datum: dd.mm.yyyy hh:mm:ss" with printf-style zero padding, and padding has to handle a negative scan result. Every line from the date line up to the first data line belongs to the header. A data line starts with a digit, or with '-' followed by a digit. Lines that contain one of the known keys become header entries: trimmed, with ';' dropped, and passed through `RepairUmlauts`. The keys are compared as raw bytes because the software mixes encodings. "Prüfer:", "Maßnahme" and "Länge:" come in UTF-8, while "Gesamtlänge:" comes in Windows-1252. For the same reason the height column name is accepted in both encodings.

I could hard-code column positions. But the table names its columns in a line that begins with "Station", so I read fields 1 to 7 of that line and map Kommentar, Grenze, Breite, Geschw… and Höhe to their indexes. Without that line, the defaults are value 1, speed 2 and width 4, with no comment or limit column. A missing limit column gives limit 0. Speed goes through `FiniteOrZero`, so a number too large to read does not become infinity.

One quirk matters. A line repeating the previous station carries the comment for the point before it, taken from field 1. That check runs before the six-field minimum, because comment lines are short. It only applies once this call has produced a point. I also rewrite the date line only at the end, after points exist, so that a refused table reaches the next reader unchanged. On success both readers set `m_limit` to 0, append the header entries each followed by `kFieldSeparator`, and call `ResetRange`.

Tests should cover the following. A PM01BS01 file with one wrong header key is refused and its lines are left untouched. Station, width and value conversions are correct, and the viewer-line rewrite happens. For the table, both date forms normalise to the same line. Reordered named columns map correctly, and defaults apply when the "Station" line is absent. A repeated station attaches its comment to the previous point. The header keys match in both encodings. A table without a data line, or with no line of six fields, returns false with its date line not rewritten.